When the Write button is disabled (for example, when no configuration is loaded), it doesn't look greyed out like the other disabled buttons. Its text keeps a normal or magenta colour, so it looks pressable. A disabled Write button should show the style's usual disabled text colour. The magenta "layout failed" marking should appear only while the button is enabled.

Today MarkWriteButton toggles bold only when it differs from LayoutFailed. It then always calls SetColorIfChanged for ButtonText, with either magenta or the main window's ButtonText colour. That helper probably sets the colour without naming a colour group, so it applies to every group, Disabled included. The result is that a disabled Write button never gets the greyed text. Even in the non-failed case it is pinned to the active colour rather than inheriting.

I'll set the colour only for the Active and Inactive groups, on a copy of the button's palette, so the Disabled group keeps its inherited grey. When not marked, I'll assign a default-constructed QPalette so the button falls back to its parent's palette instead of holding an explicit colour. Since bold and colour now change together, one early return when bold already matches LayoutFailed covers both. The test should check that, with no configuration loaded, the disabled ButtonText of WriteEEPROM equals the main window's disabled ButtonText and differs from its own active ButtonText.